The power-report end-to-end test checks its output one substring at a time. Each check passes no matter where in the output its text falls. A report that printed "powerReport: OK" before the rail table, or the wall-clock note after it, would still pass. I want the test to also check the order: the wall-clock note, then the rails, then the TOTAL row, then the OK line. The junk-file failure message and the no-screen-clear check should read in the same style as the other end-to-end suites.

Right now the report run uses a string of EXPECT_NE(npos, out.find(...)) calls for "powerReport: OK\n", the wall-clock note, RAIL00, RAIL04 and TOTAL. It uses one EXPECT_EQ to check that there is no "\x1b" "c" screen clear. None of these checks ties one line to another, so a report with its parts shuffled would pass. The other e2e tests, such as the flash tool, FCT and changed-only tests, are moving to the shared jyxtest::has and jyxtest::inOrder helpers. I'll do the same here so that one assertion states the whole expected sequence: the wall-clock note, RAIL00, RAIL04, TOTAL, and last "powerReport: OK\n". This file probably needs the same using-declarations for has and inOrder near the top. I should confirm they are there or add them.

The absence check becomes EXPECT_FALSE(has(...)). I keep the "a report does not clear the screen" message and keep the escape split into "\x1b" "c", so the compiler doesn't read "\x1bc" as a single hex escape. The junk-file check becomes has() on the exact "loadData: ... is not a power data file\npowerReport: FAIL\n" text. The exit-code assertions stay as they are. I'm dropping the << out streaming on the converted checks. That only makes sense if the helpers print the output when they fail, which I still need to check. If they don't, I should keep streaming out.